The TCAS display gauge in the cockpit table still has no callback, so it never draws its screen. The radar display already draws every tick, dark without power. The TCAS display should behave the same way: draw from the first tick, black while unpowered. Then display pictures, both single snapshots and the timed pictures the program takes with --pictures, include it next to the radar. The picture tests now treat "TCAS Display" as the example of a display that has drawn nothing. They need to expect its pictures and use a display that really stays blank as that example.

Today the gauge table builds "TCAS Display" with the plain Gauge helper, which leaves its callback null. Its screen elements exist, but nothing ever draws into them. The picture machinery writes a file only for displays that have drawn, so the TCAS display never appears in the pictures folder. The tests rely on that. OnlyDisplaysThatDrewAreWrittenByTimeAndGauge expects no pictures after the first second. It snapshots "TCAS Display" by name to show that a blank display writes nothing, and it checks the scenario note saying "TCAS Display" has drawn no picture. TheProgramTakesAPictureInterval expects only "_Radar_Display.png" files.

I want the TCAS display to be a real drawing gauge. So its table entry gets a callback, TcasDisplayGaugeCallback, written out in full the way the radar entry probably is, and the gauge table test adds "TCAS Display" to its set of gauges with callbacks. Giving the callback to a gauge that has no screen would be the wrong step, because the point is that the TCAS screen itself fills in. The display should draw from the first tick even without power, painting black. A dark screen is still a drawn screen, and that matches the radar's behaviour, so the two displays follow one rule.

That changes what the picture tests can count on. After runSeconds(1).snapshot() there is now exactly one picture, "00-00-01.0_TCAS_Display.png". The radar stays out of that test because its aircraft ini sets brightness to 0. After the test card is drawn into the EFIS ND and the clock reaches 90.5 seconds, the snapshot writes the ND and another TCAS picture. That gives three entries, and the ND name at index 1 is probably where the listing order puts it. I assert the count and that one name, and I keep the ExpectPng size check on the ND file.

The role of "a display that has drawn nothing" moves to "EFIS PFD". Nothing draws into it in this test, so snapshotting it by name still writes nothing. Both scenario strings change to name it, and the expected note text becomes "EFIS PFD" has drawn no picture. The failing scenario with the unknown gauge 'Nowhere' still writes nothing before it stops, so the count stays at 3. The good scenario adds one, to 4, and still logs one note.

In the program test, both the radar and the TCAS display now draw dark every half second. The filename check has to accept either suffix, so I test with ends_with on each name rather than a find for the radar suffix. The lower bound doubles from 4 to 8, since two displays share the same interval.

Elsewhere, the TCAS code probably moves to its own displays/tcas folder with the new display header beside it, and includes follow it. The transponder's TCAS timers get names that say what they do: g_tcasAbsAltitudeSwitch for the 270-tick absolute-altitude button and g_tcasTestSwitch for the 216-tick self-test. The radios test follows those renames. The SimConnect test also changes. Once the TCAS step runs each tick, destroying the TCAS is no longer permanent. A new TCAS with an empty intruder list appears on the next tick, and traffic joins it again afterwards. That test should pin down the recreation, and the picture tests should pin down that the TCAS display is written from the first tick.